The "nearly full" warning from a tensor pool is meant to print once and report how many slots are in use at the moment it prints. With a large slot table it should still do that. Today the slot figure probably comes from whatever the handle's scan has covered so far, so a handle that warns before finishing a pass over the table can under-report slots in use. That misleads anyone deciding whether to raise max_slots or pool_size. The warning should give the true count however large the table is, and a test should hold it to that.

The existing test, TensorPoolWarning.PrintedOnceWhenNearlyFull, builds one pool with 16 slots and a 640-byte data area. A filler handle takes 576 bytes, which is 90%. A second handle opened on the same id then allocates and releases one-byte tensors 201 times, and the test expects exactly one warning line reading "slots=1/16 (6%), data=576B/640B (90%)". With 16 slots, any incremental pass over the table finishes almost at once. So the test can't tell a count taken at print time from one the handle has only partly gathered. That gap is where I suspect the wrong figure hides.

I want the test to cover a table big enough that a partial view shows. I'll turn it into a loop over cases: the original 16-slot case, and a 1024-slot case where the filler also holds 49 zero-size allocations. A zero-size allocation takes a slot but no data, so the data figure stays at 576B/640B (90%) and only the slot count changes. The expected line becomes "50/1024 (5%)". If the warning printed a running tally from an unfinished scan, it would show fewer than 50 and the comparison would fail. Each case gets a fresh pool id and its own SCOPED_TRACE keyed on the expected slot text, so a failure names the case. I'll also fold the separate first alloc/release into the 201-iteration loop. The count of calls is the same, and the stderr capture still covers all of them.

The fix in the pool itself has to produce the count when the warning is emitted, not from cached scan state. The pool's reclaim path is now being reworked too, with a periodic reclaim_now_and_then and reclaim_unreferenced, so the warning's counting probably needs a look alongside it to make sure the two don't share partial progress.

The test must still show "printed once": 201 allocations past the threshold must give exactly one line, compared as a whole string with the hint text. The companion test, ExactlyEightyPercentStaysQuiet, keeps the boundary honest at exactly 80%. The two percentages in the expected strings, 6% and 5%, fix how the figure is formatted for both table sizes.